When the lab itself cannot start a plug-in's host, every round for that plug-in is reported as "failed to load". That blames the plug-in for the lab's own problem. Such rounds should be reported as plain failures, so that the plug-in's record is not marked as a load fault.

Today probe_plugin sets info.loaded only when host.end is HostEnd::None and keeps host.detail, or host_end_text(host) when that is empty, as load_error. It has no way to say why loading failed. Later, run_rounds sees !plugin.loaded and fills every job for that plug-in with RoundOutcome::FailedToLoad. A HostEnd::LinkFailed end means the lab never got a working host, which is not the plug-in's doing, yet it is scored the same as a plug-in missing bot_move. I will record that case as a new PluginInfo flag, lab_failed, at probe time, from host.end == HostEnd::LinkFailed. Then run_rounds chooses RoundOutcome::Failed or FailedToLoad from that flag.

I carry a flag on PluginInfo rather than re-deriving the cause from load_error. Matching on text would be fragile. The other place that builds not-loaded rounds, not_loaded, needs the same choice, or the two paths would disagree. load_error stays the detail in both cases. A test should fake a host whose link fails and check that its rounds come out Failed and not FailedToLoad. It should also check that a genuine load error still yields FailedToLoad.